In the oscillator calculation, the flank angles switch from degrees to radians partway through the function, so the same variable means different units depending on where it is read. The flanks should stay in degrees throughout, and the computed results must not change.

CalculeOscillateur gets flancs from AnglesDeFlanc in degrees. It uses flanc3 in degrees for DimensionsDeCame, then checks all three flanks against 68. After that it divides flanc1, flanc2 and flanc3 in place by DegresParRadian. Of those, only flanc3 is clearly used afterwards, in limiteAngle. So the struct quietly changes units partway down, and any later read has to know which side of the conversion it sits on. That is easy to get wrong when the function is edited.

I'll make flancs const and do the radian conversion only inside the limiteAngle expression, with a comment saying the sweep works in radians from that point. limiteAngle comes out the same. I'm leaving m.angleEntreGalets converted in place because that is a separate field. Before relying on this, I still need to check every later use of flancs in the function. Any read that expected radians would now get degrees, and making flancs const will flag any later write. A test should pin limiteAngle, and the overall result, to the values before the change.